Several source files are not wrapped to a single consistent style. Some lines are broken well short of the width the rest of the code uses, while others run past it. Trailing comments are spaced unevenly. The code should read as if one formatter laid it out, so future changes produce diffs about behaviour rather than whitespace.

In this file, the signature of TuneStream::load is split across two lines even though it fits on one at the wider limit the rest of the project appears to use. The matching declaration in the header is split the same way. In the other direction, the check after new_fluid_player runs past that limit: it tests the player pointer and the result of fluid_player_add_mem in a single long condition. I want both layouts to match the project's formatting settings, so I join the signature and break the long condition before the `||` operator. Nothing about behaviour changes. The guard still returns nullptr when the player is null or when adding the MIDI bytes does not return FLUID_OK.

This pass can't stay local to this file. The header declaration has to follow the signature, or the two would drift apart. The same settings also reflow ternaries, the long espeak_ng_Synthesize call, the sqlite3_open_v2 and prepare calls, the one-line helper bodies in the tests, and the trailing-comment spacing, so those files get the same pass. No new test is needed because only whitespace moves. The existing build and test suite should pass unchanged, which confirms the reflow changed no behaviour.